Converting a large clip to WAV is slow on Linux, and most of the time goes into filling the freshly allocated output buffer rather than into the copy itself. Every 4 KiB of a new buffer costs a page fault the first time it is written, so clips of several megabytes spend most of their time in the kernel. Large conversions should be noticeably faster on Linux. Output must stay byte-for-byte identical, including the zero padding of clips cut short by the end of the file. Small clips and other platforms should behave exactly as they do now.

Today `convert_to_wav` computes `total`, gets a buffer with `std::calloc` when `total <= SIZE_MAX` (or null otherwise), fills it, and writes it with `write_all`. It frees the buffer with `std::free` on both the open-failure path and the normal path. The zero fill matters because a clip whose declared length runs past the end of the file has to come out padded with zeros. Whatever replaces `calloc` must still hand back zeroed memory. The cost comes from first-touch faults: a multi-megabyte buffer that calloc gets straight from the kernel is populated one 4 KiB page at a time as the samples go in.

On Linux I want those large buffers backed by transparent huge pages, so one fault covers 2 MiB. Requesting hugetlb pages directly would depend on a reserved pool that usually is not configured. Calling `madvise` on a calloc'd block is unreliable because its start is not huge-page aligned and it may share pages with other heap data. I'll map the memory myself instead. I request an anonymous private mapping of `size + huge_page`, round the start up to a 2 MiB boundary, and unmap the slack on both sides. The end is kept at `size` rounded up to 4 KiB, so the buffer costs no more than its own size. I then apply `MADV_HUGEPAGE` only to the whole huge pages, `size & ~(huge_page - 1)`, and leave the tail as normal pages. A fresh anonymous mapping is already zero, so the calloc contract holds. If `madvise` fails I just get ordinary pages, which is still correct. This only pays off once a buffer spans at least two huge pages, so below `2 * huge_page` (4 MiB) I keep using `calloc`.

Portability goes through the preprocessor. `sys/mman.h` is included under `__linux__`, and everything new is keyed on `MADV_HUGEPAGE`, so other systems compile only the calloc path. Freeing has to know which path allocated the buffer. The release helper therefore takes the same size and picks `munmap` or `std::free` with the same threshold test. `munmap` rounds its length up to a page, which matches the 4 KiB-rounded end I kept. The `SIZE_MAX` guard moves into the allocation helper so both paths share it, and the call site keeps its "Can't allocate buffer" message when the helper returns null.

Both places that currently call `std::free(buffer)` need to switch to the new release call and pass `total`. One is the failed-open path, the other follows the write. If either is missed, `free` would run on an mmap'd pointer. The mmap failure case returns null and so lands on the existing allocation-failure branch, which already exists and is tested.

The test should run clips on both sides of the 4 MiB threshold. Adding the 44-byte header is probably what makes 4194260 and 4194261 samples land exactly on and just past it. It should also include sizes around the reader's 64 KiB windows and a large clip that is cut short, checking that its missing part comes out as zeros from the fresh mapping. Every output file should match the expected WAV exactly, and no "Aborting" message should appear.